When a capture is cut short because the program ended, the next start tries to give it its name. Today a capture that cannot be completed or opened is passed over without a word. It is treated as holding nothing and deleted, or it stays hidden under its pending name. The user should be told which captures could not be kept and why. Those captures should be left untouched so a later start can try again.

Right now `publishKeptLeftovers` takes a `prepare` callback that answers only true or false, and false means "holds nothing", so the file is unlinked and its record removed. A recording that exists but could not be completed is therefore lost. Also, when `lockedLeftover` returns -1, the loop just continues. A file we cannot open looks the same as one a live output still holds, or one that is not ours, and nobody hears about it. The result is only the list of names taken, so callers cannot report failures.

I want `prepare` to answer one of three outcomes: ready, empty, or failed with a reason. The function should return, for each recording it keeps, the pending path together with either the name taken or an error. To get open failures out of `lockedLeftover`, I make it set `errno`. ENOENT means not a kept leftover of ours, EWOULDBLOCK means a live output's lock, and anything else is a real open error worth telling. A failed prepare, open, or rename keeps both the file and its record. A file with an empty target is closed and skipped. The test should add a "broken" recording and check that it is reported with its reason and still sits under its pending name. A later start should then publish it.